Per-caller state such as expert mode, local mode, the current user, the home and current directories, and the user table is scattered across loose globals, alongside console and serial settings. This makes it hard to see, reset or reason about what belongs to one call. The state should be grouped into one coherent place per concern, and every command should use it without any change in behaviour.

The menu, help, info and time commands in this file each read a free-standing global `expertMode`. They use it to choose between the short expert prompt and the full menu, and to decide whether to wait for Enter: 120000 ms after help and info, 60000 ms after the time display. Other command files read `localMode`, `currentUser`, `userTable`, `homeDir`, `modemPort` and `titleAttr` the same way. I am moving caller state into a `session` object, serial settings into `serial` and display settings into `console`. Here that means `expertMode` becomes `session.expertMode`, with the logic and the timeouts left exactly as they are.

Keeping a wrapper accessor or a compatibility alias for the old global would hide which code still depends on the loose name. I would rather have every reference break and be fixed by hand. Each file that changes needs `session/session.h` included, which is probably already true here; that still needs a look. A test should confirm that expert mode still suppresses the menu and the Enter pause exactly as before.